When C source is exported in a non-double number type, the session itself drops the "integer inputs" request for every type except `Fixed`. The request should reach the checked-source generator unchanged, so one place decides what integer inputs mean and the check matches the exported code.

Today `ExportCSource` returns early for `Double` and for an invalid prefix, and refuses a project with no model. Otherwise it calls `MakeCheckedCSource` under the runner's lock, passing `fixedInputs && type == CNumberType::Fixed`. So the session, not the generator, decides that only `Fixed` may have integer inputs. If the rules for which types take integer inputs ever change, the session must be changed too, or the check and the written code drift apart. I want to pass `fixedInputs` through as is and let `MakeCheckedCSource` own that decision.

`Double` still never reaches the call, so it is unaffected. For any other non-double type, I still need to check that `MakeCheckedCSource` ignores `fixedInputs` or refuses it with a clear reason. It must not emit code that assumes integer inputs where the type cannot support them. A refusal would come back through `checked.refusal` with the type's name. The header comment still says the flag is for fixed point only, which remains accurate.

A test should export with `fixedInputs` set for each non-double type. It should pin down that `Fixed` still produces code with no floating point, and that every other type behaves as the generator defines.